The preset handler cannot be built or exercised without a full plugin processor. It takes both the processor's value tree state and the processor itself, reaching into the processor's state lock, its stored-state application, and the host display update. That ties preset loading, restoring and removal to the whole audio engine, so the handler cannot be tested alone. I want it to depend on only the narrow part of the processor it actually uses: the state lock, setting the preset name, applying a stored state and telling the host. Its behaviour and locking order stay unchanged.

Right now PresetHandler keeps two references, apvts and processor. It takes processor.stateLock in load, restore and remove. It calls processor.applyStoredState in restore and in apply. It writes the "PresetName" property directly on apvts.state in the constructor and in remove. Its own private sendHostNotice tells the host. So the header needs the full juce_audio_processors include and a forward-declared PluginProcessor, and nothing short of a real processor can construct it.

I will put those four needs into a small abstract interface, PluginState. It has getStateLock, setPresetName, applyStoredState and sendHostNotice. The handler holds one reference to it, and its constructor becomes explicit and takes just that. I considered passing std::function callbacks instead, but four loose callbacks hide the fact that they belong together and that the lock guards the rest. An interface keeps that contract in one place and lets a test supply a fake. PluginProcessor inherits PluginState privately, so these methods do not widen its public surface. applyStoredState is already public and simply gains override. The other three go private. The base is private, but the processor may still convert itself to it inside its own members, so the cast when it hands itself to the handler only makes that conversion explicit. The processor's implementations of getStateLock, setPresetName and sendHostNotice just forward to stateLock, apvts->state.setProperty with s_PresetName, and updateHostDisplay with the default flags.

Locking order is the subtle part. The class comment says the state lock is taken before listLock, and that the callbacks and the host notice run with neither lock held. I keep that exactly, and I reword the comments from "the processor's stateLock" to "the state lock". One thing changes: the constructor used to clear "PresetName" without any lock. Now that it goes through setPresetName, I take the state lock around it after deserialise, matching every other place that writes the name. Construction happens before any host thread can reach the handler, so this adds no risk of contention. The header comment also says the state must outlive the handler, because the handler keeps only a reference. In the processor the handler is a member, so it is destroyed before the base subobject.

The private sendHostNotice declaration goes away, and so does its definition in the source file. The include of PluginProcessor.h in the source goes too. In serialise there is a local named state that would now shadow the member, so I rename it to stored. Other users of presetHandler->apvts or presetHandler->processor, such as editor code, still need a look, since those members no longer exist.

A test should build a PresetHandler on a fake PluginState that records calls and counts locks. It should check four things. First, the constructor clears the preset name while holding the lock. Second, load calls applyStoredState and then sendHostNotice after releasing the lock, and a declined stillWanted calls nothing. Third, restore with an unknown name drops the name and still applies the stored state. Fourth, removing the selected preset clears the name and notifies the host.